When the standalone program starts with a saved window position that no longer fits the screens, the window can end up partly or wholly off-screen. That happens after a monitor has been unplugged or when the settings file is damaged, and the user may have no way to reach the window. Today the code only makes sure some small corner of the window is visible. What is wanted: the window, including the frame the window manager adds, always opens wholly on a screen, as close to the saved spot as it fits. The position saved on exit should then put it back there. If nothing usable is stored, the window opens centred.

At the moment `restorePosition` drops a leading "fs" token. It returns early if there are fewer than four tokens. Otherwise it overwrites the width and height with `fixedSize` and passes the string to `restoreWindowStateFromString`. The stored x and y are never checked against any display here, so only JUCE's own restore keeps a small part of the window on screen. The existing test only asks for a 32-pixel overlap with the total display bounds. That is a weak promise, and a window only barely on screen still cannot be grabbed by its title bar.

I want the stored position clamped before it is restored. I will parse x and y with `getLargeIntValue` so that values at or beyond the 32-bit limits, even "99999999999999", are handled cleanly instead of overflowing. I will also reject anything that is not purely digits and minus signs, so that garbage falls back to the default centred placement. Clamping against the screens' user areas goes into a separate placement routine that returns the nearest position inside a screen. I pass it every display's `userArea`, so a window on a secondary monitor that still exists stays where it is. Only once that result is in hand do I write x and y back into the string, which keeps JUCE's own restore path.

The frame matters under a window manager. A window that is itself within the screen can still have its title bar off the top edge. So I will allow an optional "frame t l b r" suffix after the four numbers. Each side is capped to a sane limit, because the file may be damaged. The rectangle I clamp is the window grown by those sides, and the stored x and y stay the window's own position inside the frame. At startup, though, the frame is not known until the window manager has reparented the window. So I will also check once, on the first `moved()` call where `getFrameSizeIfPresent` reports a non-zero border. If the framed rectangle is off-screen at that point, I shift it on. A flag makes sure this happens only once, so that later moves by the user are never fought. Writing the frame suffix when saving probably belongs in the save path, and that still needs a look.

Edge cases: INT_MAX and INT_MIN coordinates, positions only partly off the screen (for example x = -40, or 100 pixels short of the right edge), one axis in range and the other not, a huge frame, and a frame suffix on an out-of-range position. In-range components must be kept exactly, not recentred.

For the tests, the standalone test should use the primary display's user area and assert that the window size fits there. It should check exact expected top-left points: the bottom-right corner minus the window size, the top-left corner, or a clamp on one axis only. It should also check that the window is contained in the screen and that the position saved after teardown matches. Empty, short and garbage strings should give a window that is centred and contained. A test under a real window manager should wait for `_NET_FRAME_EXTENTS`. Then it should confirm that both the frame and the window lie within the screen, and that the saved window plus frame is contained.